With the MB90F serial programmer, two option combinations need attention. When the security flag is written together with the checksum verify, the flag frame has to run under the program kernel, not whatever kernel the verify step left loaded. Program with the erase option should do one chip erase first and, when the blank option is also set, blank-check every sector before writing. This holds even on a part that starts out all zeros. Both paths need to give the right flash contents and leave the target powered down.

The security test today covers two cases: main only, and main plus security. In each it checks that the caller's buffer byte stays 0x5B and that the chip ends at 0x5A or 0x00. It also checks that the flag run issues exactly one more 0xED frame than the run without it. Nothing covers main plus verify plus security. The checksum verify probably loads its own kernel image. If the flag frame is sent after that with no reload, it lands on the wrong kernel. I want the flag frame to reload the program kernel (image A) whenever another image is resident. I also want the test to assert LoadedSeed() is 0xA0 after every case, so whichever kernel ends up loaded is checked, not just the flash byte.

I could move the flag frame ahead of the verify so the program kernel is still loaded. But clearing the flag changes the security byte after the pass, so a checksum over that region would probably stop matching the buffer copy. Reloading image A for the one frame costs a kernel download but keeps the verify honest. The 0xED count should still be exactly one more than without the flag. So I keep that comparison for the verify case and tag the assertion with the options so a failure says which case broke.

For erase-then-program I want a test of its own. I fill the buffer with a non-trivial pattern and set the chip's flash to all 0x00 before each run. Programming can presumably only clear bits, so flash can match the buffer only if a real chip erase happened first. That makes the flash comparison a check on the erase itself. I count one 0xEF (chip erase) frame per run. With the blank option I expect 0xEC blank checks per sector. The test chip probably has three sectors, so I expect three, and zero without the option. After each case the supply outputs must be off.

The Program path itself probably needs work. It must honour the erase option with a single chip erase, not per-sector erases. It must run the blank check only when asked, after the erase and before the pass. I still need to look at whether a failed blank check aborts the run and releases the target. InsertChip is called fresh for each case, so the command counts don't carry over between runs.